Running `ostrel export FILE DIR` today does nothing except print "export is not available yet" and exit with status 2. The command is meant to write the whole mailbox out as .eml files under DIR, with one directory per folder. It should create DIR if it is missing, and refuse cleanly when DIR exists but is not a directory or when FILE is not a readable mailbox. Each failure should be reported on standard error as it happens, and the command should end with counts of folders and messages written and failed. Large mailboxes take a while, so a terminal should show live progress.

Right now the command is a stub. It ignores both arguments, writes "ostrel: export is not available yet" to err, and returns 2. The mailbox class is getting the real work: SaveAllToEml walks the tree into a directory that must already exist, reports failures through a callback in temloptions, and returns a temlcounts. That leaves this command to handle the directory, open the file, decide how errors and progress reach the user, and print the summary.

The library requires the directory to exist, so I prepare it first. I stat it. If it is a directory, I go on. If it is something else, I report "not a directory". If it is missing, I mkdir it one level deep, as plain `mkdir` would, and report strerror(errno) on failure. I considered creating all missing parents, but a mistyped path should fail rather than build a deep tree. For opening the file, I follow what the code already uses: Open does not return a status, so I treat a null Engine.pNodeFirst as "not a mailbox this program can read". Both setup failures return 2, which matches the stub's failure code. A completed export returns 0 even when some items failed, because the per-item failures are already on stderr and in the counts. That choice belongs in the tests.

Progress is where the output streams can get tangled. I only draw it when isatty(STDERR_FILENO) is true, so redirected stderr stays a clean list of errors. The progress line is redrawn with a carriage return and throttled to at most one redraw per 100 ms using steady_clock, so huge mailboxes do not flood the terminal. Before any error text is printed, and again before the summary, I clear the line with "\r\033[K" so messages never land on top of a half-drawn counter. Clear does nothing if nothing was ever shown, so the non-terminal path writes no escape codes at all. The summary goes to out, not err, so piping the counts still works.

Tests should check four things. A regular file passed as DIR gives "not a directory" and status 2. A missing DIR is created. A non-mailbox FILE gives the "not a mailbox" message with status 2. A small mailbox yields the two summary lines with matching counts and status 0. When stderr is not a terminal, no carriage returns or escape sequences should appear in err, only the OnError lines. The include of the mailbox header here depends on the new export declarations existing there, so the build needs that header in place.